When the countdown reaches zero, the explosion window only appears and beeps, so a user working in another window or workspace can miss it. The desktop should draw the user's attention to that window and show a notification that the count has ended.

The Desktop interface lets the program place windows, keep them on top and beep, but it offers no way to mark a window as wanting the user and no way to post a desktop notification. Today QtDesktop::beep calls QApplication::beep, and besides the window itself, that is the only signal the user gets. I am adding two pure virtuals to the interface. The first is askForAttention(QWidget*). The Bakuhatu constructor calls it before the first show, because the X implementation writes the ICCCM urgency flag into WM_HINTS along with the window states it already rewrites before every show. The second is notify(summary, body). It must return at once and must never block on the session bus, and where no notification service runs it should do nothing. I am documenting beep in the same terms, as the theme's alarm sound, falling back to the X bell, that does not block. The beep and the notification will live in a separate alarm.cpp.

The concrete desktop and the test fake both need the new overrides. The fake records each attention call together with whether the window was already visible, and it records each notification. The tests need to pin down three things. Attention must be asked once, while the explosion window is still hidden. Exactly one notification must be sent, carrying the window's caption. On detonation the beep must come first, while the timer is stopped and the counter disabled, before the explosion window exists, before any notification or attention call, and before the save.